The exam clock still does the window's job. It builds the status line, the pause mark and the bar colour itself, and it hands widget-sized strings to setters named after individual labels. It hands out its state for writing. Start-up needs two calls with a reminder string in between. Release buttons are decided by control number with trim steps written inline. There is also no way to give a clock an existing state and have it carry on from there. The clock should speak only in terms of counts, phases and commands, and leave presentation to the window, so the window and its tests can work from one plain model.

Today ExamClock reaches well into presentation. ShowPhaseStatus reads the phase row's message, appends PauseMark when Paused is 1, and pushes the text and a 0x00BBGGRR colour to the display. showCount and ApplyTickInterval turn numbers into QStrings for setters that map one-to-one onto Label3, Label5 and Label15. mouseReleased switches on Control values, with the trim steps -10, -1, +1 and +10 spelled out per button. Start-up is split between stopForStartUp and finishStartUp, which takes the reminder text from the caller. The non-const state() lets anyone edit the clock behind its back, and ShowPhaseStatus and ApplyTickInterval are public only so the caller can sequence start-up.

I will narrow ClockDisplay to what the clock actually knows. That means showCount with minutes and seconds, showPhaseStatus with the whole ClockState, showTickInterval with milliseconds, and showOperatingState. Formatting, the pause mark, the colour and the reminder then belong to the window. I considered keeping the old setters and moving the formatting into a helper, but that would leave the label-shaped interface in place. It would also keep the recording fake checking strings instead of facts.

The phase table moves to an enum-keyed form. enterNextPhaseWithTimeLeft asks for the next Phase, stops at Phase::Reset, and takes the announcement file from announcementDuring and the duration from minutesSlot. start uses the same lookups for Phase::Moving instead of FirstCueFile and fixed indices 0 and 1. The loop bound becomes CountedPhases, so with nothing to count the clock still stops at 0:00 rather than spinning. Cue file names go through a small cueFile helper using Latin-1, which should be fine since they are probably plain file names. I should confirm that against the table.

Release handling moves to a gesture table. A control's gesture carries a Command and, for trims, its step, so the switch covers Reset, SkipFive, SkipToNext and TrimInterval, and the step comes from the table. The enabled check and the button/modifier match are still done before anything acts. Start-up becomes one startUp(settings). It stops the timer, shows Idle, takes the interval and lengths, applies the interval, initialises the players, then shows phase 0 and 0:00. adopt takes a whole ClockState. A Phase beyond the table is forced back to 0, and the timer is restarted with prepareForCue only when the adopted state is Running, so a paused state stays still. applyTickInterval keeps its behaviour of restarting a running timer, but without the duplicated branches.

Making ExamClock a QObject with a parent lets the window own it. Everything goes into namespace zentrel, and the outlet methods get lower-case names. Dropping StartRefusalMessage from the header means the window has to take that text from its own texts, and the window, the real outlets and the test fake all need updating to the new interfaces. The reminder on startup must now come from the window's handling of phase 0, which I need to check.

Tests should pin down several things. The startUp call order must be exact. adopt needs covering for a running state, a paused state and an out-of-range phase. Each release control should trigger its command only with its own gesture and only while enabled, and the trims should give their steps with the 100 ms floor. prepareForCue must come on each of the two ticks ahead of 0:30 and 0:10. Zero-length phases must be skipped within one tick, stopping once a full round finds no time.